The GStreamer video sink always forces its stream to BGRx and copies every frame, row by row, into a fresh RGB32 frame before handing it to the Qt video surface. A door camera's stream already arrives as I420, and a QML VideoOutput can take YUV420P directly, so CPU time and latency go to a conversion and a copy that serve no purpose. The sink should hand frames to the surface in a format the surface takes, with no needless conversion or copy. YUV frames must keep their correct colour range so whites and blacks are not clipped. A surface that refuses a format should not flood the log.

Today the sink's caps filter is fixed to "video/x-raw,format=BGRx". The onSample callback runs copyFrame, which maps the GstBuffer, allocates a QVideoFrame and memcpy's each row into it as RGB32. The GUI thread's present() then starts the surface with size and RGB32 only. Every frame is converted upstream by videoconvert and then copied once more. The surface's supportedPixelFormats is never consulted.

My plan is to drop the copy by wrapping the GstBuffer itself in a QAbstractPlanarVideoBuffer subclass. It holds a buffer reference, so the buffer goes back to its pool when the last QVideoFrame copy dies. It maps through gst_video_frame_map plane by plane, read-only only, because the buffer may be shared with the pipeline. The destructor unmaps if still mapped. For the format, I ask the surface for its NoHandle formats and build the caps filter from them: I420 first when the surface takes YUV420P, because a door stream then passes videoconvert untouched. BGRx goes in as well when the surface takes RGB32 or takes neither, so something always negotiates. I prefer this to keeping BGRx and only removing the copy, because the conversion is the larger cost. I also prefer it to offering every format videoconvert can produce, because then I would have to map more GStreamer formats to Qt ones.

YUV brings a colour problem. A JPEG-decoded stream is full range, and a surface started without being told reads video range and clips. So I derive a YCbCrColorSpace from the caps colorimetry: YCbCr_JPEG for 0–255 range, BT709 for that matrix, BT601 otherwise. Qt has no full-range BT.709, so such a stream keeps the right range with BT.601's matrix. The colour space travels with the frame through the shared slot, and present() starts the surface with a format that includes it. That means a colour space change restarts the surface too.

The surface can change its supported formats, or a different surface can be set. So I connect supportedFormatsChanged to an updateCaps slot and disconnect from the old surface. updateCaps sets new caps on the stored filter only when the format list actually changes. The reconfigure event renegotiates a running stream with its next buffer. Frames already in flight in a format no longer in formats_ are dropped in present(). If a surface refuses a format, I remember it in refused_ and drop matching frames silently, with one warning that names the pixel format. The warning can no longer hard-code RGB32. refused_ is cleared on a new surface, on updateCaps, and on each new stream. For the last case a pad probe on the appsink sink pad watches for STREAM_START and raises an atomic flag, which present() exchanges. The probe gets its own SharedBox so it outlives the sink safely, just like the callbacks do. I also register the log channel in the constructor. Otherwise a first warning much later would reset a level set for the module in the meantime.

Some edge cases need handling. A frame whose caps yield an unsupported format comes back invalid and is skipped. map() refuses a second map and any mode other than ReadOnly. The newStream flag is read outside the mutex, but it is atomic.

Tests should be parameterised over surfaces: RGB32 only, YUV420P plus RGB32, YUV only, and a surface set before versus during streaming. Each should check that the bars' colours appear, which catches range clipping. Each should also check the started pixel format and colour space (JPEG for the door's I420), and that a new size follows. A refusing surface should be started once per stream and warn once. The test surface therefore needs a configurable format list, a refusing switch, and a present() that rejects a pixel format mismatch. The benchmark should gain an RGB-only side to compare against the I420 path.